A rows report written to "-" works only for CSV, Markdown and JSON; asking for xlsx or HTML fails with an error. A report written to a FIFO, a device or /dev/stdout goes through a save file that would replace the node rather than write into it. Any format should reach standard output or a special file, written in place.

Today writeRowsReport treats "-" as its own branch. It rejects every format that isTextReport does not accept, with error 5, then opens stdout in a QFile. Every other path goes through a QSaveFile via openTarget and commits at the end. So a pipe or /dev/fd/3 gets a temporary file beside it and a rename, which replaces the device node instead of writing to it. The export writer has the same split, so the destination choice belongs in one shared place. That place is an ExportTarget in the output-file header that picks standard output, direct writing or a save file and knows its shown name.

Here I drop isTextReport and the stdout branch and write through target.device(). The xlsx path should be labelled target.shownName() rather than the raw output, so "-" reads sensibly in messages. target.commit() now raises the error itself. The header comment loses the "CSV, Markdown, JSON" restriction, and the Throws note keeps only the file's failure. Any caller of isTextReport probably needs a look. A test should write xlsx to "-" and to a FIFO and read back intact bytes, and check the FIFO is still a FIFO afterwards.